Message ids are referred to in several ways. Some places use raw hex numbers such as 0x834B, others use msg::REQ_-prefixed constants, and timers use kCamelCase names. That makes the code and the tests hard to read and search. Each id should have one name in one consistent style, and that name should be used everywhere.

The comments on the ReadSequences methods tie each method to a bare hex number: 0x834B for startInitialRead, 0x8107 for initialReadStep, 0x834F for startMenuRead, 0x8108 for menuReadStep, and 0x834C for the reads' share of stopReads. The message id header is being reorganised so that every id has one UPPER_SNAKE name inside a namespace for its kind. Requests to Anl_Send_Thread move from msg::REQ_* into req, and timers become names like timer::INITIAL_READ. Once that is done, a hex number in a comment is a second spelling of the same id, and grepping for req::START_INITIAL_READ would miss these comments. So each comment should name the request instead. I keep the rest of the wording and only re-wrap the lines that grow too long.

The same renaming has to reach the dispatcher's control row table and the tests. One test iterates over a literal list of hex ids and needs the MessageIds header included. The ReadSequences tests switch from msg::REQ_* and timer::k* to the new names. The tests keep checking behaviour as they do now. The dispatcher test still has to check that every control request is handled, and the read tests still assert that the timers run and have value 30 after a start.